The application object is one flat bag of fields. The open SAS document, its undo journal, the lock-wait setting, the page notes and the correction report sit beside the view state, the configuration and the dialog memory. The SAS page helpers (write-back, page read, edit permission) take the whole application even though they need only the SAS state. That makes them hard to reason about and impossible to test without building everything. I want the state grouped by concern, with the SAS page work depending only on the SAS state. Undo and redo must behave exactly as they do today.

The undo journal code works directly on the flat App. Push, SasEditBegin, SasEditEnd, SasUndoClear and UpdateUndoStates reach into app.undo. Apply and the edit functions read app.sas. Apply passes app.sasLockWait to SasChange::Begin and app.settings to SasWriteRecords. The page helpers from SasPage.h are called with the whole App: SasWriteBack(app), SasReadPage(app) and SasEditAllowed(app).

The need comes from the shape of App. Everything hangs off one object, so nothing states what a function really depends on. The SAS page helpers are the clearest case: they work on the document and its page, yet their signatures claim the whole program. The rest of the shell is being regrouped at the same time. Views go under app.windows, the WAV document under app.docs, settings and files under app.config, and the file dialog name under app.dialogs. The SAS state belongs in its own group, app.session, holding sas, undo and lockWait, declared in SasSession.h in place of SasPage.h.

I keep the undo functions taking App and pass only app.session down to the page helpers. The undo code still needs things outside the session. It reads and clears bits in app.flags (SasOpen, SasPageDirty, CorrectedTempCurrent). It reports failures through ShowErrorMessage on app.ports.desktop and toggles menu items through app.ports.windows. Narrowing these functions to the session would mean threading flags and ports through separately, which is no gain. The other choice the code suggests is to leave forwarding references or aliases on App so old spellings keep compiling. I reject that: it leaves two names for one field and hides which group a caller really uses.

One thing needs a careful look. Apply calls SasWriteBack and then tests app.flags & SasPageDirty to learn whether the write-back failed. Once SasWriteBack receives only the session, I have to confirm how a failed write-back still reaches that flag. Either the flag moves into the session, or the caller sets it from a returned result. Apply must not silently read a stale flag. The rollback path must also stay as it is: on a refusal or failed write it abandons the change, restores the saved header and links, rereads the page from the session, and shows SasBusy or InvalidFileHandle as before. The budget check against SasUndoBudget, the clearing of redo on a new push, and the byte accounting in journal.bytes do not change, only their path. I reformat UndoUsable's deque selection across two lines because the longer names overrun the line.

Many other files must move with this one. The scroll handling now uses app.windows and app.docs, and ViewWidth takes app.windows. The user-guide opener now reads app.config.files.helpFile, and the file chooser reads app.dialogs.fileDialogName. Files that included Documents.h or SasPage.h switch to SasSession.h. Comments that name app.pageNotes and app.correctionReport should say app.session.pageNotes and app.session.correctionReport. Anything missed fails to compile, so a full build is the main sweep.

Tests should pin down that nothing in behaviour moved. An edit followed by undo and redo should restore the frames and links exactly, with the menu enable states following journal emptiness and SasOpen. A push larger than the budget should behave as before. A refused lock should show SasBusy and leave header and links unchanged. A failed write-back should stop Apply before any change begins. SasUndoClear should empty both stacks, zero the bytes and close an open edit.